ParseTileset and LoadExternalTileset each carry their own copy of the code that tells TSX from JSON and reports text that is neither. The two copies can drift apart. One shared path should read a tile set from text, while each caller keeps its own error wording.

Right now LoadExternalTileset reads the file through reading.ReadFile, sniffs the text, and dispatches to ReadTsx or ReadTsj. On Format::Other it fails with the path plus "(tile set of <map>)", then sets firstGid. ParseTileset repeats that switch almost line for line. Its failure message uses just the path, and it forces firstGid to 1. The only real differences are the message prefix and the first gid. So I'll pull the sniff-and-dispatch step out into a function that takes the text, path, firstGid, the Reading and a `where` string used for the "neither a TSX (XML) nor a JSON tile set" message. I'll declare it in this header next to LoadExternalTileset.

I prefer this to having ParseTileset call LoadExternalTileset, because ParseTileset already has the text in memory and must not read a file. LoadExternalTileset then becomes a file read plus a call, and ParseTileset becomes a single call. A test should pin down that both error messages keep their exact current text for input that is neither format. It should also check that firstGid is 1 from ParseTileset and the passed value from external loads.